When a save is killed partway and the file at that path is later replaced by a different file, recovery must not overwrite the newcomer with the old backup. It should leave the file alone, report the path as failed with a reason saying it was replaced since, keep the backup, and show the path in the recovery notice. This needs test coverage so that user data is never silently clobbered.

The recovery test already kills the tag-writing run at increasing steps n, below 200, until the file on disk differs from the original and a *.journal record is left behind. It then checks that SaveJournal::recover puts the bytes back, keeps the hard link intact and empties the journal folder. What it never covers is a file that someone else replaced after the crash. In that case, restoring the backup would destroy their work. I want to reuse the same kill loop, with damaged reset and the file rewritten to the original before each try, to reach a damaged state again. Then I replace the path by renaming a fresh copy of sample.flac over it. A rename gives a new file rather than new bytes in the old one, which is how other tools usually save, so recovery has to notice that the file itself changed.

The test should pin down that Report.failed holds exactly that path, that the failure text contains "replaced since", that the bytes on disk are still the replacement's, that exactly one *.backup stays in the journal folder, and that SaveRecoveryNotice::message names the path. Afterwards I clear the journal folder by hand, as a user would, so the leftover backup does not affect the notice checks that follow.